Every time the input monitor's history bars move, the editor repaints the whole monitor area, even when the input is quiet and the bars fill only a thin band around the middle. A full-size repaint on every tick costs painting time for no visible gain. The monitor should repaint only the rows the bars actually reach, before and after the move. Full repaints should still happen when anything besides the bars changes. The result of each partial repaint must look exactly like a full repaint.

Right now timerCallback compares monitorLookNow() against shownMonitor through takeNewLook, and whenever they differ it repaints all of monitorArea. monitorLookNow only records whether any of the shown points is nonzero, and it stops scanning at the first one. That is enough to know that something changed, but not where. Since the bars stand on the monitor's vertical middle, the tallest point shown bounds the rows they can cover. So I'll scan every shown point, keep the maximum in a new tallest field on MonitorLook, and derive showsSignal from it being nonzero.

I'll move the decision into a new repaintChangedMonitor, which also updates shownMonitor itself in place of takeNewLook. If the look is equal, it does nothing. If we're in the MOD view, or modView, selectedLfo or span differ (sameApartFromTheBars), the whole area is repainted, because the LFO box or the bar spacing changes the full picture. Otherwise only nextPoint or showsSignal moved. Then I repaint a band centred on monitorArea's centre. Its height is the larger of the old and new tallest, clamped to 1, times the area height, so rows that held a taller bar before also get cleared. I pad it by a pixel on each side for antialiasing, round it out to an integer rectangle, and intersect it with monitorArea. The operator== tuple stays as it is; tallest is not part of it, which is fine because nextPoint changes whenever new points arrive.

One edge case: tallest above 1 would overflow the area, so the clamp and the intersection both matter. The test should drive a quiet input for several ticks. It should check that the monitor is asked to repaint, that the asked pixels stay under half the monitor, and that the kept image matches a fresh full paint pixel for pixel.